Importing a battery save through the launcher accepts any file at all: a few stray bytes or a file meant for another game silently replace the player's save. The import should accept only a file whose size matches the chosen game's battery SRAM, and refuse anything else with a visible reason, leaving the current save as it was. The launcher's own tests for the save row, and for a chosen file that is not the expected game, need to keep passing once files are held to realistic sizes, and their failure output should stay readable.

The launcher rig test SramImportAndClearKeepTheOldSave today writes "OLD SAVE" and "NEW SAVE" as the whole contents of the two save files, runs the snes scenario with no --rom, imports new.srm through the built-in browser and checks that the save became "NEW SAVE", the old one moved to ".bak", and that Clear leaves its copy as ".cleared". Once import checks the save's size against the game's SRAM, eight-byte saves are refused, and without a ROM there is no SRAM size to check against at all. So this test has to describe a game that really has a battery save, and saves of the size it expects.

The rig helper lets me describe that game. With RIG_SRAM_LOG2=N, write_expected_image marks rig_expected.sfc as a board with a battery and 1 KiB << N of SRAM; N=3 gives 8,192 bytes. I add that variable to the environment next to PATH, pass --rom rig_expected.sfc on every run of the test, and pad each save to 8 KiB by putting 8184 filler characters after the same eight-byte marker, so the two saves still differ at the start and stay easy to tell apart. I considered teaching the rig to skip the check instead, but then the test would no longer cover what a player actually does, and the SetupRig tests already drive the same RIG_SRAM_LOG2 path, so using it here keeps the two suites consistent.

With 8 KiB strings, EXPECT_EQ would print both whole values on a mismatch and bury the rig output that explains the failure. I switch those comparisons to EXPECT_TRUE on equality, keeping the rig output as the streamed message where there was one. The content checks stay just as strict: the live save must equal the new one, ".bak" the old one, and after Clear ".cleared" must equal the imported save while ".bak" is left untouched. The comment above the test also still says Clear keeps ".bak", which contradicts the assertions; I correct it to say Clear keeps its copy as ".cleared".

The other three tests write other.sfc as 4096 bytes of 0x5a to stand for a file that is not the expected game. That is smaller than one bank, and with the launcher judging files more closely such a file probably trips a size reason first, rather than the "not recognised" verdict these tests are about: PLAY disabled with the verdict's label, the warn-and-cross card with "Copy details", and the built-in browser choosing the game. I raise it to 32768 bytes, one bank, so the file is plausible as an image in size and still cannot be the expected game, and add a short comment saying so. I should confirm against the launcher that one bank is enough to pass any minimum-size rule.

Edge cases: the save row's name check still expects a label starting with "save: rig_sav", which does not depend on the ROM, and "save: none" plus "Clear (disabled)" after Clear should hold as before. The .bak from Import must survive Clear unchanged. And the save must be exactly 8 KiB — 8 + 8184 — or import is refused and the test fails for the wrong reason.

What the tests pin down is that a correctly sized save round-trips through Import and Clear, with nothing lost, and that an unrecognised but plausibly sized file still surfaces the recognition verdict. The refusal of a wrongly sized save on a fresh install belongs to the SetupRig test that imports a 6-byte file, so I do not duplicate it here.